On a HiDPI desktop (GDK_SCALE=2, or a monitor scaled by the compositor), our GTK windows come out blurry. The window layer paints a backing store at the window's logical size, and GTK then upscales that image to fit the scaled window. We want windows to render sharply at the native resolution of whatever screen they are on, while window coordinates stay logical. When a window moves to a monitor with a different scale, it should repaint at the new scale rather than keep the old pixels. The offscreen backend used in tests should be able to simulate a scale too.

Today GtkSurface::present copies the window layer's Bitmap into store_, an ARGB32 image surface exactly as large as the bitmap, and onDraw paints store_ into the widget. The store carries no device scale, so on a window with scale factor 2 cairo treats each store pixel as one logical unit and GTK stretches it. The window layer builds its Bitmap at bounds_ width by height, so the detail is simply not there. The fix belongs on both sides: the window layer paints into a store that is scale times larger, and the surface shows that store one to one.

On the surface side, I'll add scaleFactor(), which returns gtk_widget_get_scale_factor clamped to at least 1. When store_ is recreated I'll tag it with cairo_surface_set_device_scale(scale, scale) and remember the scale in storeScale_. Drawing into the tagged surface then happens in logical units, and GTK blits it onto a scaled window without resampling. Resizing alone is not enough to trigger a new store, because the scale can change while the pixel size stays the same, so a change in storeScale_ must also force one. When I copy from the incoming backingStore, which is a plain device-pixel image with no scale of its own, I need a pattern with a scale matrix of storeScale_ and a NEAREST filter. That maps logical coordinates into the source one to one. A plain cairo_set_source_surface would read it as logical pixels and put it in the wrong place. The clip rect also becomes the store size divided by storeScale_.

In onDraw, the coverage test has to compare logical extents, so I'll divide the store size by s. I'll also treat a store made at a scale other than the current scaleFactor() as not covered. That way the fallback path asks the delegate to paint at once instead of showing stale pixels at the wrong density.

For scale changes, GTK emits notify::scale-factor on the window. I'll connect it to onScaleFactor, which calls a new delegate hook, surfaceScaleChanged, inside GtkEventDispatcher::guarded. The window layer responds by calling resizeStore, invalidating everything, and updating. Window::resizeStore multiplies by the surface's scale, and the Canvas receives storeScale_ so paint code keeps using window pixels. update() also checks for a scale mismatch itself, in case painting happens before the notification arrives. presentArea clips against the logical size. NativeSurface gets a default scaleFactor() of 1, so other backends keep working unchanged. The offscreen surface reports its owner's scale and scales areas when copying. grabScreen composes at device size, and OffscreenIntegration::setScale, clamped to 1 through 4, notifies each surface. It walks a copy of the stacking list and re-checks membership, because a repaint may destroy a window.

There are a few edge cases. A scale factor of 0, or any odd value before realization, is clamped to 1. The partial-present path that keeps old content after a resize draws the old store into the new one; since both carry a device scale, that copy stays in logical units. The old content is at the old density, but a full repaint follows anyway. Integer division in the logical clip assumes the store dimensions are multiples of the scale, which resizeStore guarantees.

For tests, I'd use the offscreen integration: set a scale of 2, check that a window's store and its content are twice the logical size, and check that a one-pixel-wide line painted at a logical coordinate lands on the matching doubled device pixels in grabScreen. Changing the scale at runtime should trigger a full repaint at the new size. On GTK, store() should report a device scale equal to scaleFactor().